The card-loading tests and the other tests that build generated cards all name their local card description `spec`. That name is vague: it echoes the `CardSpec` type it holds and reads as "test specification" when skimming a test body, which makes the tests harder to follow. I want every test that describes a generated card to use one clearer, shared local name for it, across the card-load, card-writer, frame-pump and storedump golden tests. This is purely about readability and consistency. No test should change what it builds, what it checks, or whether it passes.

Each test in this file starts from `small_card()`, which returns a `CardSpec` with a small footprint: 2 frames a second, 3 seconds, 32 by 32 pictures, and no logs or setup file. The test then adjusts fields such as `minutes`, `start_second`, `hours`, `types`, `channels` or `index` and passes the result to `cardgen::write_card`. Everywhere that value is called `spec`. Because the type is already `CardSpec`, a line like `CardSpec spec` says the same thing twice. In a gtest file the word also collides with the idea of a test's own specification. I want a name that says what the value is: the plan for what the card generator should write. So I'll use `plan`.

The same pattern appears in the other test files that drive the card generator. The card-writer tests have `small_spec()` and compare decoded frames against the description's fields. The storedump golden fixture builds one in `SetUp`. The frame-pump tests have their own `small_card(int channels)` and a `load(const CardSpec&)` helper. If I rename only here, the files disagree with each other, so I'll change the local variables and the `load` parameter in all of them together. I'm leaving the helper functions `small_card` and `small_spec` alone. They are called by name from many tests, and renaming them is a separate question from the local variable.

An alternative would be a shorter name like `s` or `card_spec`. `s` loses meaning in longer tests such as the card-writer decode loop, which refers to the description many times inside arithmetic like `start_second + video / fps`. `card_spec` keeps the redundancy with the type. `card` is not an option either: in this fixture `card` is already the temporary folder whose `path()` we write into, and in the writer tests `card` holds the returned `CardContents`. `plan` collides with neither, so I'll go with it.

The main risk is shadowing or capture. In `CardLoadTest` the fixture members I rely on are `card` and `index`, and `CardSpec` itself has a field called `index`. That field is only ever reached through the variable, so it is unaffected. I still need to check that no fixture or helper in these files already declares a member or variable called `plan`; otherwise a local would quietly shadow it. The lambda in the four-channel test captures by reference with `[&]` but only uses `progress`, so it does not care. In `EmptyHoursAtEitherEndDoNotShiftTheTimeline`, the same description is written twice: once to `card` and again to the second `TempFolder full`. Both calls must pick up the renamed variable, or the second write would stop compiling.

Comments also need a look. A comment that says "spec" in prose would read oddly next to `plan`. The comments in these tests talk about minutes, hours and frames rather than the variable, so I expect they can stay as they are. In the card-writer test the description is `const CardSpec` and must stay const after the rename.

No new test is needed, since behaviour is not supposed to move. What pins this down is the existing suite. Every card-load, card-writer, frame-pump and storedump golden test should compile and produce exactly the same results as before. That includes the storedump golden text, which depends on the generated card being byte-for-byte the same. If any expectation shifts, I renamed the wrong thing or changed a field by accident.